The contract for looking up a shift's award says nothing about being asked while a timesheet is still being read, when the shift's employee is not yet known. Implementers may treat that call as an error or assume an employee exists. The contract should state that "not found" is the right answer then.

Today the comment on ITimesheetManager::FindShiftAward says the award is looked up by the shift's EmployeeAward and ShiftStartDate in the award cache. It says null means the employee has no award loaded, so the hours take default rates. It also says the returned view lives as long as the award stays in the cache. It is silent on being called during the read of a timesheet. At that point the employee is not yet resolved, and some implementation could reasonably assert or dereference a missing employee. So I am widening the documented contract: this query may also arrive mid-read, and the answer then is simply "not found" (null). I am not adding a separate entry point or a flag, because null already carries the right meaning and callers already handle it.

The signature stays as it is. The real implementations still need a look to confirm they return null rather than fail when no employee is set. A test should call FindShiftAward on a shift read before its employee is known and expect null with no error.